Writing a chunk into a delta today takes a finished byte span, which the allocator copies into its open block. A caller that encodes a chunk first has to build it in a temporary buffer, and then the bytes are copied a second time. For large chunks this doubles the memory traffic and needs an extra allocation. I want a way to write an encoded chunk directly into its final place in the write buffer, with each byte written only once. It must keep the existing size-limit checks and out-of-memory reporting. If the writer fails partway through, the open block must be left exactly as it was.

Right now `allocate` first checks that `offset + data.size()` stays within `kMaxBlockBytes`. It then appends the span to `buf_` with `insert` and maps `bad_alloc` and `length_error` to ENOMEM. After that it marks the open block as referenced if the block is empty and closes it once it reaches `block_size_`. The chunk's bytes can only reach `buf_` through that copy. To let a caller write in place, I split the body into two halves with the caller's work between them. `open_room(len)` runs the same checks, grows `buf_` by `len`, and returns the span for the new region. `place(len)` computes the offset as `buf_.size() - len` and does the bookkeeping that used to follow the copy. A header template, `allocate_with`, runs the caller's fill between the two. `allocate` then becomes a thin wrapper that memcpys, skipping the copy for empty data.

A `std::vector` resize would value-initialise every new byte, and that is the write this work is meant to avoid. So `buf_` and `spare_` become `platform::FixedCells<uint8_t>` under the alias `RawBlock`, which I understand grows without clearing. The job's `raw` member and the `swap` calls in `commit` move to `RawBlock` as well. I still need to check that `FixedCells` provides `resize`, `data`, `size`, `empty` and `swap`, and that it throws the same exceptions the catch blocks expect. The same goes for wherever `buf_` and `spare_` are exchanged with a job's `raw`. I'm keeping the checks ahead of the fill so that an oversized request fails before the fill runs.

There are several edge cases. If the fill throws, `allocate_with` shrinks `buf_` by `len` and rethrows, so the block is unchanged. `place` must not run in that case. The zero-length check in `place` tests `buf_.empty()` after growth. For `len == 0` that gives the same result as before, because nothing was added. For a nonzero chunk the block isn't empty, so the flag stays untouched. A rejected length, such as 2^32, must never call the fill.

Above the allocator, the delta gets a `write_chunk_with` that captures the statistics returned by the fill, and the array file gets a `write_chunk_filled`. Each shares a setup or record step with its raw counterpart. The test I want fills 20 bytes after a 10-byte chunk and expects offset 10 and length 20. It then checks that a fill that throws leaves the open block at 30 bytes, that a fetch returns the 20 sevens, and that an oversized request fails without running the fill.